A track that crosses the 180th meridian breaks apart in the diagram. It runs the long way round the world instead of staying in one piece. Such tracks should keep their shape across the meridian. A track that winds round the globe many times must still give positions that fit an int rather than overflowing.

Today every point's longitude is scaled on its own by escalarCoordenada. A step from +179 to −179 degrees therefore becomes a jump of almost a full turn. RouteBounds then spans the whole globe and the line is drawn right across it. The fix is to carry a running count of turns along the track. Whenever two neighbours as read lie more than half a turn apart, I step the count by one, west or east, and add count times a turn to each longitude. This has to run in track order, so it is a small stateful object fed one point at a time, with a static crosses() test that the threaded reader can use cheaply.

The edge case is a track that keeps winding. I clamp the turn count to ±MaxTurns. I compute the sum in long long and clamp it to the int range so the result cannot overflow. The statistics pass and the multi-threaded reader both need to use this. A test should drive 250 eastward turns and check that the maximum settles at the limit, then come back westward and reach the same limit on the other side.